The main window has a fixed design size. On a netbook's 1024 x 600 screen, or with the desktop's text scaled up, it does not fit: its frame runs off the screen and controls are out of reach. On a large screen it stays small. I want the whole window to zoom larger or smaller, controls, fonts and drawings alike, from the Options menu with the usual shortcuts. It should also be able to fill the screen, and start at a size that fits.

Today the client widget is the central widget, and every control the window places itself sits at a fixed place with a fixed font. In showEvent the window is only centred on the desktop, so on a screen smaller than the window it simply starts at the top left and spills over. To scale the whole thing I will record each control's design rectangle and font once, in a Design record held through a QPointer so that deleted widgets are skipped. I will mark whether the window placed the control itself or a parent's layout did. Then zoomTo multiplies from that design and not from the current geometry, so rounding never builds up and zoom 1 gives the design back pixel for pixel. Qt's global scale factor would be the other route, but it is per process and only read at start, so it cannot change live.

For full screen the client has to stay centred. So I will put a stage widget with a centring grid layout underneath it, and keep m_zoomBeforeFullScreen so that leaving full screen restores the zoom. fittingZoom has to count the window frame, which the window manager reports late; frameMarginsOf helps there. zoomAtStart caps the remembered zoom at the fitting one. The board's drawings and the results page need the zoom too: the focus mark should use the picture size, and the certificate gets setZoom. A test under a real window manager should check that at 1024 x 600 and at desktop scales 1.5 and 2 the frame fits the available area, every named visible control lies inside the client, and the zoom is at most 1.